The recording test double for the exercise view stores the last outlined key code. No test reads that value any more, so it is dead state that makes the fake harder to read. Slim the fake down to what the tests actually assert, without changing what they check.

RecordingView implements both ExerciseView and KeyGuide so tests can record what the presenter asks of the UI. At present outlineKeyFor stores its charCode in an `outlined` field, and clearKeyOutlineFor sets it back to 0. The field shares one declaration with enterTag, shiftResets and speed. Other parts of the fake, such as `pushed` for key-cap pushes and shiftResets for shift outline resets, are still read. The outline tracking is probably no longer asserted anywhere, maybe because the tests moved to checking pushKeyCapFor. I still need to grep the test file to confirm nothing refers to `outlined` before I drop it.

The simplest fix is to make both outline overrides empty and remove the field. Replacing the field with something like a vector log of outline calls would only be worth it if a test needed it, and none does. The interface methods have to stay, because they are pure overrides. Dropping the parameter name in outlineKeyFor avoids an unused-parameter warning. The remaining tests should compile and pass unchanged, and that is the whole check here.